The C++ sources are formatted by hand, and it shows. Some statements run far past a sensible line width, trailing comments sit after varying runs of spaces, short switch cases are spread over several lines in one place and packed onto one in another, and include lists are not in order. This makes files hard to read side by side and turns diffs noisy whenever someone touches a line. The editor window code, and the other sources with it, should all follow one consistent automatic style, with no change at all in behaviour.

The editor window file works, but its layout is uneven. The `connect` call for `cellDoubleClicked` and the column-count check in `grid_clear` are each one very long line. So are the letter-and-digit range test in `key_code` and the `typed` condition in `handle_key`. Trailing comments such as "typing goes on to the page" are pushed out by three spaces, as is the trailing comment in `handle_key`. In `handle_link_event`, the Tab and Backtab cases each take three lines although they hold only one statement and a return. The same drift appears elsewhere, for example in the aligned comment columns of the options struct in the simulator tool and in the include order of the recipe config dialog.

The cause is simply that no formatter has been applied, so every author's habits survive. I don't want to fix these lines one at a time by eye, because that only moves the inconsistency around. The plan is to pick one formatter configuration and run it over the sources, this file included, accepting whatever it produces. The settings it implies are a fixed column limit and one space before trailing comments. They also put short case labels and short function bodies on one line and sort includes alphabetically. Long initializer lists get re-wrapped under the same rules, which is why the tab-order array in the variable editor gets reflowed.

Reviewing the output matters more than producing it. Every edit in this file should be whitespace or line breaks only. The tricky spot is the switch in `handle_link_event`. `Key_Return` and `Key_Enter` have no body and fall through into `Key_Tab`. Putting `Key_Tab` and its `setFocus` call on one line must keep that fall-through intact, and it does, since the labels stay in the same order with nothing between them. The `Key_Escape` case has three statements, so it stays spread out, and `default: break;` simply joins onto one line. Wrapped conditions like `typed` keep the same operators and parentheses, and `qt_key` range checks are unchanged apart from the new line before `return`.

Include sorting is the one kind of edit that could in principle change meaning, if a header depended on being included after another. In the recipe dialog it only swaps project headers and moves `QFocusEvent` into alphabetical place among the Qt headers. Those should be self-contained, but a clean build is the real check.

The other changed files need only the same run. I should not hand-edit them to match. Anything the formatter leaves odd is better fixed in its configuration than by local exceptions. The configuration itself probably belongs in the repository so others get the same result, and that is worth confirming before merging.

For testing, there is no behaviour to pin down beyond "nothing changed". The project must compile without new warnings. The existing tests should pass unchanged, and the key handling should be looked at in particular: Enter and Tab moving forward through the four link fields, Backtab moving back, Escape leaving link editing. A formatter run in check mode over the tree should then report nothing left to change, and that is the property worth keeping enforced.